Every change in a source page, even a single keystroke, makes the editor copy and re-encode the whole page and hand it all to the engine. The cost grows with the file, and search also has to push the text to the engine before it can run. The engine should instead receive only the lines an edit touched, at the moment the edit is made. After typing, Enter, Backspace that joins lines, paste, typing over a selection, undo, redo, replace-all or delete-all, the engine's lines must match the page exactly. Search, breakpoints and commands rely on those lines.

Today two signals cooperate. The contentsChange handler only records the lowest block an edit touched in `EditedFrom`. Later, textChanged runs `TextEdited`, which takes that block number, encodes the editor's entire plain text and passes it to `EditPageText` together with the starting block. It calls `Sync` only when `EditorRevision` moved. `FindNext` and `SavePageAs` also call `TextEdited` first, so the engine is current before they read it. The first edited block narrows what the engine has to look at, but the whole page is still converted and copied on every change. That is the cost I want gone.

I want the per-edit work done in the contentsChange handler, because only there do I know `position` and `added`. By textChanged that information is gone, which is why the present code had to stash a block number. From `position` I get the first touched block. From `position + added` I get the last one, falling back to the last block when `findBlock` returns an invalid block at the document's end. The engine's `Editor.Lines` still hold the page as it was before the edit. So the net line growth is `blockCount()` minus that size, and the number of old engine lines the touched blocks replace is the touched block count minus that growth. I encode just those blocks and hand them to `ReplacePageLines`.

I keep a whole-text fallback, because I don't fully trust every Qt edit to report its range the way I expect. If `first` is negative, if `ReplacePageLines` refuses, or if the engine's line count afterwards differs from `blockCount()`, I hand over the whole text. The last check catches a miscounted `removed`. That fallback becomes `HandOverText`. `SavePageAs` calls it too, since saving should write exactly what the editor holds. `FindNext` no longer needs to flush anything, because the engine is kept current edit by edit.

The marks that move with their lines still need redrawing. contentsChange fires while Qt is still in the middle of the edit, before the layout settles. So textChanged keeps one job: calling `Sync` once the editor is through, unless `syncing_` is set. `LinesEdited` also returns early while syncing, so the page's own rewrites during `Sync` don't feed back into the engine. The old revision comparison goes away. I probably lose little by syncing on each text change, but it is worth a look if `Sync` turns out to be heavy.

Edge cases to think through:
- Undo and redo can touch several lines at once.
- Typing over a selection that spans lines removes more lines than it adds.
- Backspace at a line start joins two lines.
- Backspace at the very end removes the final line end.
- Select-all replace rewrites the whole document, and select-all delete shrinks it to one block.
- Encoding is per block with the editor's `Latin1` setting, as before.

The test should open a file with CRLF line ends and a blank line. It should apply each of those edit kinds in turn, and after each one compare the engine's text joined with "\n" and no final break against the editor's plain text, naming the edit in the message. It should then type new text and check that `FindNext` finds it on the right line without any explicit flush, which proves that search now reads lines the edits delivered.